PDFs exported from the document editor have a flawed text layer: a search in the PDF viewer misses words whose letters were drawn as ligatures. Exported PDFs should be searchable for every word they show. Also, when a character cannot be drawn because no installed font has it, the user should be told, not left with a silent box.

Today `AddPdfOutlines` opens the bytes QPdfWriter produced with qpdf, sets the document information, adds the outline tree if there is one, and writes the file back. `TRolePDF::EndDoc` only calls it when there are bookmarks or some author, subject or keywords, so plain exports never pass through qpdf. The broken ligature text comes from QPdfWriter's own output, so the repair has to run on the finished file for every export. qpdf is already loaded there, so I add the mending (`MendPdfTextLayer`, from pdftextlayer.h) to that same pass instead of opening the file a second time. The function now does more than add bookmarks, so I rename it `CompletePdf` and change the header comment and the error text to match. `EndDoc` calls it with no condition. An empty outline list must still skip `SetOutlines`.

Separately, `TRichViewPDF::Export` clears its warnings and adds one when the layout holds characters no font can draw. The editor shows each warning after the export. Tests should pin three things: a ligature word can be found in the text of the output, a PDF with no outlines and no info still comes out valid, and an undrawable character produces exactly one warning.